Looking up a client always hands back a record, even when nothing was found. A failed lookup just gives an empty record plus an "ERROR:" line on the log, so scripts and the sandbox timing program cannot tell "no such client" from a real answer. I want a client lookup that reports failure as a failure. I also want the timing program's name-completion calls to match how completion is now driven, while still offering three names per tab.

Right now `Client::New` builds a model object and calls `get`. `get` resolves the typed name to an id and reads the cache. It then asks the admin API. On failure it writes "ERROR: …" to the log and falls back to the cached record, or to an empty `GetClientResponse`. The model also carries lazy tag loading (`getTags` and `hasTags`) and rendering. So a caller like this timing program has to poke at `probe.Client.ClientID` to guess whether anything came back. I'm replacing it with a free `Fetch` that returns `Result<GetClientResponse>`. An empty id gives `ErrClientNotFound`, and so does an API answer with no `ClientID`, so nothing gets stored under an empty id. A cached record is still returned with the error logged when the API fails. With neither an answer nor a usable cached record, the call returns the error itself. Tag fetching becomes a plain helper. Keeping the class and adding an `ok()` flag would have left the empty-record convention in place, so I'm not doing that.

In this program the probe becomes `Fetch(ctx, name)` and checks `!probe || probe->ClientID != "100231"`. The completion calls pass "acme" instead of "client acme", probably because `ClientNameCandidates` should be given the name fragment alone. That still needs a look against its current contract. The check that `offered == 3u * kTabs` should keep holding. The slow and interrupted runs use the same argument. The client tests switch to `GetClientResponse` and `ok()`.